Converting to HEIC with a picture wider or taller than 4,216 pixels gives a broken file, yet the conversion reports success. This happens unless the picture is also tall or wide enough. The limits table today knows only how many pictures a type holds, not how large a side may be. HEIC should refuse such pictures up front, as it would refuse too many pictures, instead of silently writing a corrupt output.

Today image_type_limit records only a name, a reach and most_pictures. picture_load carries only pictures and pixels, so holds() cannot tell that a picture is too wide or tall for a type. The header comment says the library refuses oversized pictures itself: 256 pixels for icons, and 16,384 for every type through its security policy. For HEIC the encoder fails well below that, at 4,217 pixels, and the library still returns success. So the check has to be ours. I add a per-type most_side, with 0 meaning no limit of its own, and a longest_side on picture_load. longest_side defaults to 0, so callers that don't fill it are never refused for a side. holds() checks the side before the switch on reach, which lets a TYPE_HOLDS_WHAT_FITS type like HEIC carry a side limit too. Every existing row gains a 0. I also correct the comment's policy figure to 16,000, and IMAGE_COST_NOT_HELD's comment now covers larger pictures.

The failure really depends on both dimensions: 4,217 x 16 fails, but 4,217 x 32 does not. A single longest-side limit is therefore conservative and refuses some files that would work. I accept that over modelling the encoder's exact rule. The parser still has to fill longest_side, and that part needs checking. The test should pin 4216x1 and 1x4216 as converting and 4217x1 and 1x4217 as refused. Running the HEVC encoder needs a leak suppression for libx265 under instrumented builds.